The safe-section rewrite reads text either 16 bytes at a time with SSE2 or 8 at a time in a 64-bit word. On any one machine the tests only exercise one of these paths. Both scans should be testable on every machine where they can run, so that a fault in either is caught, and their results must agree.

Today SafeSectionBuffers holds only the output block, the head and the two fronts, so the walk probably picks its scan on its own with no way for a caller to choose. That means the word-at-a-time path is probably never exercised on an SSE2 machine, and a bug there stays hidden. I am adding a scan choice to SafeSectionBuffers that defaults to Best. Callers that never set it keep whatever Best means on their processor. Next to it go three helpers: one that says whether a scan can run here, one that names the scan Best resolves to, and one that gives a printable name. Putting the choice in the buffers suits the design because callers already pass those buffers to apply_safe_sections, so the signature stays as it is.

The tests become parameterized over Words and Sse2. A scan that cannot run is skipped rather than failed, and the tested scan goes back to Best after each test. The tests should pin down that the table, unchanged texts staying in place without being rebuilt, long texts, and oracle agreement all hold for each scan. The .cpp still has to dispatch on the new field and report availability honestly. Availability has to depend on both the build and the processor, while Best and Words are always available.